Two problems, both about writing the output AVI. First, the check that refuses to overwrite an input file only compares full long paths without regard to case. The same host file reached under another drive letter, a link or a ".." path slips through, and the input can be overwritten. Second, a frame the AVI writer fails to write is ignored, so the run keeps going. Both should be caught, and the user should be told the disk is full and that earlier frames are kept.

CQelView::IsSameFile now runs GetFullPathNameA on both paths and compares the results without regard to case, with a long-path step as well. That catches only textual aliases. A substituted or mapped drive letter, a junction or symlink, or a path that resolves differently all give different strings that still name the same host file. I want a check of file identity on the host before the string fallback, and I put it in a helper in app/video/HostPath.h as IsSameHostFile. It probably compares volume and file IDs on open handles, but I still need to look at how it behaves when a file does not exist yet. That case must return false so the path comparison still runs. The fallback stays because it still matches a short 8.3 name of an existing file.

In WriteOutputFrame, mode 1 drops the return value of m_aviWriter.WriteFrameAsIplImage and then returns TRUE unconditionally through the odd `if (true)`. The error branch below it never runs. I return TRUE only on success. Otherwise the code falls through to the existing stop path with a message saying the disk is full and the earlier frames were kept. That wording should match what the writer actually does: it should finish the file with its index on failure, which I need to check. Tests should cover two aliases of one file compared as equal, and a forced write failure stopping the run at frame m_nFramesDone + 1.